The queue tests already show that a task list left by a session that did not close cleanly is offered back at the next start, and that only its unconverted rows convert. That case is exercised inside the test process. Nothing yet proves the same holds when the real program is killed outright partway through a batch. That is exactly the crash the kept list exists for. We want a test that runs the actual program on an X server, starts a batch, kills it mid-way, restarts and restores. It must check that already-finished files are neither redone nor touched.

The present tests in this file drive the window in-process through `StartWindow`, `PressStart` and the prompt recorder. The "session that did not end" case is simulated by leaving a state file behind and opening a new window. That never exercises an abrupt death of the real binary. A SIGKILL gives no chance to flush or clean up. So the property I care about is that `queue.json` under `XDG_STATE_HOME` is rewritten as each row finishes, and never left half-written. Only a separate process that is really killed can show this.

I will run the built `framewright` binary with `QProcess` on the same X server. I give it `XDG_CONFIG_HOME`, `HOME` and `XDG_STATE_HOME` pointing into the test's temp dir, so its state file is the one `StateFile()` reads. I force `QT_QPA_PLATFORM=xcb` and a dummy SDL audio driver. A small helper class owns the process and kills it in its destructor, so a failed assertion never leaks a running program. To press Start I type into the program's window with xdotool. I search visible windows by the program's pid, focus the last one, and send `alt+s` with `--clearmodifiers`. I retry through `WaitUntil`, because the window may not be mapped yet. This depends on Alt+S being the Start shortcut, which I should confirm in the main window. The test skips unless `OnXServer()` is true, matching the GuiXServer ctest setup.

To read progress from outside I add `ConvertedInStateFile` to the fixture. It reads the list through `ReadQueueFile`, counts rows whose `Outcome` is `Converted`, and can also report the row count. It returns -1 while the file cannot be read, so polling tolerates the moment before the program first writes its list. The test waits for four rows to exist, presses Start, then waits for at least one converted row before killing.

Timing is the main edge case. I set `simultaneous` to 1 so rows finish one at a time. The first clip is short (1.0) and the others are 10.0 and 640x480, so there is a wide window after the first row finishes and before the batch ends. After the kill I assert the converted count is at least 1 and below 4. The "batch ended before the kill" message makes a too-fast machine visible as such, rather than as a silent pass. I also assert the number of files in `out` equals the converted count. That pins down that a file being written carries no final name, so a killed row leaves nothing that looks finished. I record each finished file's modification time.

Then I start the window in-process on the same folders. I expect the restore prompt with the exact text "The last session ended without closing its task list (4 files, %1 not converted yet).\nRestore it?", where %1 is 4 minus the converted count. There should be four tasks. After pressing Start I check four things:
- The output directory, listed including hidden files, holds exactly `a_(new).mp4` through `d_(new).mp4`. A row converted twice would have taken the next free name, so this list shows each source converted once.
- The earlier files keep their modification times, so they were left alone.
- Every row shows `100%`.
- The state file now counts four converted.

Besides the new includes for `QProcess` and `QProcessEnvironment`, the file's header comment gains a note that the guarantee holds after a kill mid-batch. I should check that `BuiltProgram` and `RunProgram`, with its `out` and `exitCode` fields, exist in the shared fixture as I use them. I should also check that xdotool is available wherever the GuiXServer tests run.